Renderer processes started by the host can inherit file descriptors they were never meant to have, for example a file another host thread opens without close-on-exec just as a renderer starts. Standard file streams open that way. A renderer should receive only its output descriptor, so that it never keeps host files or other resources open behind the host's back.

When the process runner starts a renderer (trv::runAndWait, given a program, arguments, a working directory and an exit-code out parameter), the child probably gets every descriptor the host has open that lacks close-on-exec. Marking our own descriptors close-on-exec does not help. Other threads, and the standard library's file streams, open files without that flag, and nothing stops a fork from catching them in between. So the fix belongs on the child's side. Before exec, it should close everything at or above 3 except the descriptors it is deliberately handed. This is more reliable than chasing every open call in the host to add the flag, because that approach still races with other threads.

The edge case is keeping what the child is meant to have. Its output on descriptor 1 must survive, and I need to check what the runner currently sets up for descriptors 0 and 2 so I do not break them. The test opens a file without close-on-exec, asserts its number is at least 3, and runs /bin/sh to check whether /proc/self/fd/N exists. It expects exit code 1. As a control, the same probe against /proc/self/fd/1 should exit 0. The fcntl.h include is needed for open.